When the output type is AVI, the check that runs before a conversion starts looks at the wrong files. It tests the output name exactly as typed, for example "film.video", and its "_02", "_03" variants. The AVI files are actually written under that name without its extension plus ".avi", and in WAV audio mode each volume also gets a ".wav" file beside it. Existing files can therefore be overwritten without asking, or left stale, while an unrelated file gets flagged. The overwrite question and the list of present output files should cover exactly the .avi and, in WAV mode, .wav files the run will write.

Today ExistingOutputFiles takes szOutputFile as the first file and, when VolumeLimitMB is positive, adds OutputVolumeName(first, volume, nOutputType) for volumes 2 up to kLastVolume. ClaimOutputFiles removes every existing name except that first one, because the first is replaced when it is written. For AVI this model is wrong in two ways. The first volume is named after the output's stem with ".avi", not after the raw output name. In WAV mode (nAviAudioMode 1) each volume also writes a .wav file with the same stem. So "film.video" gets checked, "film.wav" and "film_02.wav" never do, and the first-volume exemption matches a file the run does not write.

I want one place that answers "which files does volume n write", so I am adding OutputVolumeFiles(settings, volume) that returns a list. Non-AVI types keep returning the single OutputVolumeName result, so their behaviour stays the same. For AVI the function builds the stem by cutting the last extension, adding "_%02d" after volume 1, then ".avi", and ".wav" only in WAV mode. The extension-cutting logic inside OutputVolumeName moves into a shared WithoutExtension helper, which treats a dot before the last slash as part of a directory and not as an extension. ExistingOutputFiles then loops volumes 1 to lastVolume over that list. ClaimOutputFiles exempts every first-volume file, not just szOutputFile. Patching ExistingOutputFiles alone would leave the AVI naming in three places.

The test should use AVI with volumes and WAV mode. It should pin the names for volumes 1 and 2 and the exact text of the question listing film.wav, film_02.avi and film_02.wav. After the claim, film.wav stays, the later volume's files are removed, and film.video is left alone. PresentOutputFiles should list files in volume order. Switching to MP3 mode (2) should drop the .wav files from the list.